When a version-111 dat file is opened for upgrade, its first commit also writes the version-112 header and free map. If the process is killed in the middle of that commit, the file has to read back consistently: either exactly as it was before, or exactly as the commit leaves it once the journal is complete. This must hold both for a read-only opening and after a writable reopen, and the file check must come out clean. A read-only opening must not read the converted records as version 111 just because the header on disk has not been rewritten yet.

The existing crash tests in this file kill a child process at each journal failpoint and compare what a reopened file reads against the state before and after the interrupted commit. They are parameterised over a fresh 112 file and a 111 file with 64 as the second parameter. None of them covers the case the dat set hits every time it opens an old dat: a 111 file opened with kDatOpenUpgrade, where the first commit carries the conversion itself, meaning the new header and free map, together with ordinary record writes.

The risky window is after the journal marker is set and before the range holding the header has been applied. At that point the records in the journal, and possibly some already applied, are laid out as version 112, while the header on disk still says 111. A writable reopen replays the journal before reading, so it probably ends up fine. A read-only opening cannot write the replay back, so it has to read through the pending journal. If it chooses its record reader from the on-disk header instead of the header as the journal would leave it, it reads 112 records with the 111 reader. The fix therefore has to make the read-only path take the engine version from the overlaid header. That code lives outside this test and I still need to look at exactly where the reader is chosen.

I could make the read-only opening refuse a file with a pending journal, but that would leave every dat unreadable after a crash until something opens it writable, and the dat set opens read-only often enough that this matters. Resolving the header through the journal keeps the rule the other tests already assert: marker set means the committed state.

For the test, I build a base 111 file with 120 records. Odd ids are stored and even ids compressed, and every seventh id starting from 3 is purged, so the free map is not trivial. I capture the read-only state before the commit. Then I run the batch (20 new records, ids 500 to 519) on a copy opened with the converting flags and close it under a range-counting hook. That gives me the number of applied ranges and the after-state, and I assert that the header's engine version field reads 112. I also require more than one range, since otherwise there would be no point at which the header is still unapplied while other data is.

The cases are AfterJournalSync, which expects the before-state because no marker has been set yet, then AfterMarkerSet and AfterMarkerClear, and then every AfterRangeApplied count from 1 to the total, all of which expect the after-state. For each case I restore the base bytes, remove any stale .jrnl file, fork, and let the child run the batch and CloseFile under the kill hook. The parent insists the child died by signal. An exit code of 2 or 3 means setup failed or the failpoint was never reached, and either would quietly make the case worthless.

Each case then checks three things: the read-only state with journaling enabled, the state after a journaled writable reopen, and CheckDatFile on the result. Doing the read-only check first matters, because the writable reopen applies the journal and would hide the bug. Comparing against the writable result as well pins down that both paths agree on which state a given failpoint leaves.